The command routing in CCommandTarget has the same lookup written three times. ExecuteCommand, HasCommandHandler and UpdateCommand each loop over the entry table with their own copy of the range test. If one copy drifts from the others, a command could be reported as handled but not run, or updated by a different entry than the one that runs it. The lookup should live in one place, and the public behaviour should stay exactly as it is.

Right now each of the three methods walks m_entries in order and stops at the first entry whose range covers the id, where the range test is id >= first and id <= last. For ExecuteCommand and HasCommandHandler, the entry also has to have a non-empty handler. For UpdateCommand, it has to have a non-empty update. Entries that lack the relevant callable are skipped, so an entry with only an update handler does not hide a later entry that has a real handler for the same id. I'll pull this into a private const helper, FindEntry(id, update), which returns a pointer to the matching entry or nullptr and checks whichever callable the bool selects. The declaration goes in the header beside Entry. I choose a bool flag over two near-identical finders because the only difference between the two lookups is which member counts as present.

The ExecuteCommand and UpdateCommand callers must still copy the callable out before invoking it. The existing comment notes that a handler may change the target's table, and that could reallocate the vector and leave the returned pointer dangling. The copy has to be taken before the call, and the pointer must not be used afterwards. HasCommandHandler becomes a one-line null check. Tests should pin down first-match-wins ordering, inclusive bounds at both ends, and the skipping of entries with an empty handler or update. They should also cover a handler that adds an entry while it runs.